One test loop header in the unseen-dial shadow test runs past the project's line-length limit. It needs rewrapping so the test sources stay consistently formatted and pass formatting checks. The test's behaviour and the faces it covers must not change.

The range-for in the shadow test builds its three Face values inline, Face{45, 20, 0, 1999}, Face{0.5, 20, -30, 20} and Face{0.5, 135, 30, 1999}. That puts the whole braced list on the loop header, which makes the line too long for the formatter's column limit. Another test file has the same problem with a long row-table line, and I am wrapping that one too, so this is a formatting pass and not a logic fix.

I could hoist the faces into a named array before the loop. That would change the test's structure for no gain, so I will just break the line after the colon and indent the initializer list the way the formatter would. The values, their order, the Face struct and the nested declination and hour sweeps all stay exactly as they are. No new test is needed. The existing test should still build and pass unchanged, and the formatting check should come back clean.